The product form and the brand form each carry their own private copy of the same small routine. It moves the keyboard focus to the control whose object name the form's logic reports after a failed save or a layout choice. The two copies are identical, and any other form whose logic names a control to focus would need a third. I want that behaviour to live once, in the shared focus helpers of the platform UI layer, so every form gives the focus the same way. Behaviour must not change: an empty name, or a name matching no control, does nothing.

Right now FrmProdo1 and FrmBrand1 each declare a private daiFuoco(const QString&) in their headers and define it the same way. It returns at once for an empty name. Otherwise it looks up a QWidget child with that object name via findChild and calls setFocus with Qt::OtherFocusReason. FrmProdo1 calls it in the Aggiorna handler when the logic refuses to save. FrmBrand1 calls it in two places: after the layout-label choice has been read and shown, and in its save handler on refusal. The logic classes only hand back a name through fuoco(). The forms do the widget lookup.

Nothing is broken. The problem is duplication of a helper that belongs to the widget layer and not to any one form. The platform already has a small header about focus: today it holds UscitaDaCasella, which decides when a focus-out counts as leaving a box. Giving focus by name fits next to it. I'll add an inline function there that takes the form as a QWidget* plus the name, with the same body. The header then needs QWidget, because calling findChild on the form requires the full type. I'll also update the header comment so it covers both concerns.

I considered keeping a member in each form that just forwards to the shared helper. That keeps the call sites tidy but leaves the declarations around for no gain. I also considered a common base dialog class. That is heavier than the problem deserves, and the forms would share nothing else through it. A free function that takes the form explicitly is the lightest option. So the call sites become platform::DaiFuocoPerNome(this, logica_.fuoco()), and both private declarations and definitions go away. Each form's source then includes the focus header.

On edge cases, the lookup must stay findChild<QWidget*> and not narrow to QLineEdit. The logic can name a combo box or a check box, for example the brand list in the product form, as well as a text box. The helper's comment should say so, so nobody tightens the type later. The empty-name early return matters because fuoco() probably returns empty when there is nothing to fix. An unknown name must stay silent rather than assert, matching today's behaviour. The focus reason stays OtherFocusReason. That matters because UscitaDaCasella reads the reason on focus-out, so a different reason could change whether the box just left counts as the operator leaving it.

While I'm in FrmProdo1 I'll also rewrap a few long metti(…casella…) calls and the btnTorna Pulsante call so they fit the line length. That is layout only, with the same arguments. Any other form that still carries its own copy of this routine should probably move to the helper too, which still needs a look across the project.

For a test, I'd build a parent QWidget with a named QLineEdit, a named QComboBox and a named QCheckBox, and show it so focus can be checked. The test should confirm that the helper focuses each one by name, and that an empty name or a missing name leaves the current focus alone. A form-level check could then confirm that a refused save in the product form still lands focus on the control the logic reports.